Loading a description whose nodes chain very deeply, each node taking its value from the next, can exhaust the thread's stack and crash. Such a description should load. Reading the chain's head should be refused with a GenICam exception, not a crash. Nodes near the end should still read correctly.

Today computeDeviceBacked and computeCachingMode recurse. Each one marks its known flag first, so a cycle ends there, and then calls itself on every reading child or value source before folding in the result. With one chained node per frame, a description of about a hundred thousand nodes runs deeper than a thread's stack can hold. That happens at load time, before any read. I won't raise the stack size, because any depth I pick is still a limit. Instead I'll write one helper that walks with its own stack. It calls begin when it enters a node and fold when it finishes a child, and it keeps the same known-flag rule so cycles and repeat walks behave as now. Both computations then go through it.

The test builds a chain N0 through N100000, where the end holds a value and is marked NoCache. It checks that loading succeeds and that reading N0 throws GenericException. That refusal probably comes from a separate depth guard on reads, which I still need to look at. It also checks that N99998 reads 1, and that N0's caching mode is NoCache, which proves the fold carries the end's mode all the way down.